Several Qt dialog and window source files each define their own private copies of the same small helpers: string-to-QString conversion, QString-to-string conversion, and twips-based widget placement. The copies should live in one shared place so they stay consistent and new windows don't copy them again.

Today this file defines, in its anonymous namespace, a Q that wraps QString::fromStdString and a Place that calls setGeometry on TwipsToPixels of each of the four arguments. The other windows repeat the same bodies. Some name the parameter text and some name it s. Two of them also carry an S that takes a QString and returns toStdString. The cause is simply that nothing shared exists, so each file grew its own. I'll move Q, Place and the QString overload of S into a single platform/qt header and include it in every file that has these copies. Deleting the local copies is required, because a local definition next to the shared one would be ambiguous or shadow it.

In this file I keep S(const QLineEdit*) and Read. The S here is a different overload that takes a line edit rather than a QString, and it should still resolve, though I'll check that unqualified calls to S pick the right one. The behaviour must not change. Conversions should still use fromStdString and toStdString, and placement should still convert all four twip values. A compile across every dialog is the main check. A small test could confirm that Place sets the geometry to the pixel values TwipsToPixels gives, and that Q round-trips non-ASCII UTF-8.